Help from the remote-selection dialog should behave like a proper companion window. Pressing F1 in the dialog should open help, and asking for help again should bring back the same help window, never a second copy. That window should close with its own keys, Escape or Ctrl+W, without needing the mouse. Its topics should include one called "Choosing a remote", since that is what a user in this dialog needs. The run rules must still hold: cancelling the dialog keeps the station running while help is visible, and closing help by key then ends the run.

The cancel test now opens the other window only by triggering a menu action, GPSOptions or helpTopics. It picks up whatever visible top-level widget is not the dialog, cancels, checks that the run continues, then closes that window from a zero-delay timer and expects the run to end. That covers the run rule, but nothing checks how a user actually reaches help or leaves it. Pressing F1, opening help twice, and closing it from the keyboard are all untested. The help window probably needs changes to support them: an F1 shortcut on the dialog, a single shared instance, and Escape and Ctrl+W shortcuts on the help window itself.

I want the Help rows to press F1 on the dialog rather than trigger the menu action, so the key binding itself is exercised. I am adding a close-key column, with two rows, one for Escape and one for Ctrl+W. An empty key means a plain close(), which the GPS Options row keeps. For help, I look up the shared instance through the static accessor, HelpWindow::showTopics(), and compare it with the window found among the top-level widgets. If they are the same object, F1 did not create a stray extra window. I also check that topicTitles() includes "Choosing a remote". Asking through that accessor is itself a second request for help, so the window count at the end has to stay consistent.

Key events only reach the focused window, so the test waits for the dialog to become active before pressing F1. Before sending the close key to the help window, it calls activateWindow and waits again. The close still goes through QTimer::singleShot, because runEnds probably spins its own event loop and the close has to happen inside it. Escape has to really close the help window, not just leave it in some hidden state that the quit logic still counts as open. I also turn the old conditional check into QCOMPARE(bool(other), !opener.isEmpty()). That way the "no other window" row now fails if an unexpected window appears.

The test should pin down three things. F1 opens exactly one help window, and that window is the shared instance. The window lists the remote-selection topic. Cancelling leaves the run going until help is closed by either of its keys, and at that point the run ends.